The main frame's design makes it hard to reason about and to test. Shared program state lives in process-wide globals instead of being owned by the frame. The frame exposes its menu actions and pane popups as writable public pointers. Its handlers still carry form-designer event names such as extractall_Click and menuitem8932_Click.

The wanted outcome is a frame that owns the program state and hands it out. It should expose only what the archive windows and tests need. The extraction commands should keep their meaning, stay overridable, and have plain names. Closing with archive windows open must stay clean.

Today Main_Container publishes mnuShowDAT, extractselected, extractall, mnuListView and mnuTreeView as public raw pointers, so any window can replace or disable them. The two extraction commands are virtual, and CountingFrame overrides them to count calls. The program state comes from the Globals header, which both the frame and DAT_Container include. I want the frame to hold that state as a member and return it by reference, so each archive window reaches it through its frame. DAT_Container also needs to learn its slot number from the constructor rather than from a global. A private helper that creates a shown window in a fresh slot, holding only the root node, keeps that logic in one place.

The subtle part is destruction order. Members are destroyed before the QWidget base, and Qt deletes child widgets from the base destructor. With state_ as a plain member, the MDI area and its archive windows would outlive the state they refer to. The frame therefore needs its own destructor that deletes mdiArea_ first. I'm keeping mdiArea_ as a raw child pointer; turning it into an owning member would clash with Qt parenting.

For the popups I'll expose references through const accessors and keep the actions private under trailing-underscore names. StatusText goes away. I still need to check that no caller depends on it, or that any such caller can read the status another way. The renamed extraction commands stay virtual, so the test's overrides only need new names. The renamed handlers' actions keep their object names, such as "mnuShowDAT" and "menuitem8932", so anything that looks actions up by object name is unaffected. A test should pin down that the popups and keys still reach the overridden commands. It should also check that destroying a frame with archive windows open does not touch freed state.